Only items of a framework menu can be drawn in the destructive style today. Entries of contextual menus built on the spot are plain QActions, so a "Delete" in a right-click menu cannot be flagged as destructive. I want those entries to draw in the destructive style too, the same way framework menu items do.

Today markAsDestructive takes a fw::MenuItem and immediately works on item.action(). It sets kDestructiveProperty on that QAction and then walks the action's associatedObjects(), adjusting every QMenu it is already shown in. So the real work is about the QAction. The MenuItem wrapper only supplies it. A contextual menu built on the spot has QActions with no MenuItem behind them, so it cannot use this at all. I could wrap those actions in a MenuItem just to call the function, but that is artificial. The better fix is to move the body into an overload that takes QAction&, and turn the MenuItem version into a one-line call into it. Then both paths share the same code. The header needs a forward declaration of QAction.

The edge case is timing. The loop only reaches menus the action already belongs to, so a caller has to mark the item after it is added to its menu. I state that in the header comment. A test should add an action to a QMenu, mark it, and check the property and the menu's drawing. It should also check that the MenuItem path behaves as it did before.